The function that builds the displayed miner command line is hard to follow. It builds a string through branches and then appends to it at the end. It should read more directly, with every input producing exactly the same text as today.

Today miner_command_line fills a mutable `shown` in two branches. For kLocalMiner it copies the path unchanged. For any other path it wraps the path in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. A shared tail then appends a space, kParameterFile and a newline. The output is correct, but the reader has to follow both branches down to the common return to see what comes out.

I plan to return early for kLocalMiner with the complete line. The quoted path then starts as a one-character string holding the opening quote, and the closing quote is joined to the space before kParameterFile. The quoting loop stays as it is. Callers should need nothing, since the text is identical. A test should cover the local miner, a plain path, and a path that contains single quotes, and check the exact strings, including the trailing newline.